The one-line `join` helper in `FourLanes` is far longer than the short accessors around it. It is hard to read and probably goes past the line-length limit the rest of the file keeps. Reformat it to match the project's style without changing what it does.

Right now `FourLanes::join` is written on a single line. It casts the `frame` half to a 256-bit vector with `_mm256_castpd128_pd256` and inserts `carried` into the high 128-bit lane with `_mm256_insertf128_pd` at index 1. The comment above it already says this: the new frame goes in the low group and `carried` in the high one. Its neighbours `store`, `zeroHalf`, `top` and `bottom` are short enough to sit on one line, but `join` is not. The multi-line `activeMask` that follows suggests the file's convention is to break longer bodies onto braces on their own lines.

I will only reflow `join` into that braced multi-line form. The signature, the return expression and the comment stay exactly as they are. I considered splitting the nested intrinsic call into a named temporary, but that would be a small structural edit for a pure formatting task, so I'm leaving it alone. Nothing else needs to change. Existing tests covering the lane layout of `join` should pass unchanged, and no new test is needed.